An engine or explorer window left idle keeps redrawing the same frame without pause whenever the display has no vertical sync, as under Xvfb, and uses a whole CPU core. An idle window should rest, drawing roughly one frame a second, yet it must still draw promptly when a background worker asks for a redraw. Separately, on the engine window at its default width, the third panel's status lines (the folders, a stage's figures) are clipped at the column edge. That panel should fit its column like the other two, including after a download has run and finished.

Today both programs' main loops draw frame after frame and rely on glfwSwapInterval(1) to slow them down. Under Xvfb there is no vertical sync, so the swap returns at once and the loop spins on a full core with nothing changing. The remedy belongs in the shared frame pacing in imgui_utils. Between frames, wait_for_next_frame waits for an event or, at the longest, the idle wake-up. It keeps the screen's rate while something animates, while a mouse button is held, or for a short settle time after an event. In this engine window test file my job is to pin that behaviour down from the outside.

For the resting part I use the shared idle_span helper. It runs the server's custom_main_loop on the GUI thread while a watcher lets it settle for a second, then measures paced frames and process CPU over three seconds before asking the window to close. Counting frames is what a loaded machine cannot hide: a loop that never rests still draws far more than a handful. CPU time is what the user actually pays. So I bound frames at 12 and CPU at a quarter of a core. Both are generous, because a spinning window sits near a full core and a resting one at a few percent.

Resting alone is not enough. A worker's request_redraw has to wake the loop, or progress from a download would freeze on screen. Testing that honestly means avoiding a lost-wakeup race. If the request comes before the loop waits, it proves nothing, and a short idle time-out would hide a broken wake. So I raise the idle wake-up to 60 seconds, leaving the time-out as a guard only. I install a hook on "frame_pacing.idle_wait" that records when the loop is about to wait, and count frames through set_before_swap. The worker waits on a condition variable until the loop is waiting, notes the frame count, calls request_redraw, and waits up to 30 seconds for a later frame. Whatever happens, it then sets the close flag and posts an empty event so the loop returns. Afterwards I clear the hook and the before_swap callback, so later tests are not affected. I also reset the close flag that idle_span set before running the loop again.

The pacer's own mutex-guarded waiting flag probably matters here too. It ensures a wake-up is posted only while the loop waits, never after the window and GLFW are torn down. The test exercises that path indirectly.

For the layout, the catalogue test currently checks only the first two columns of the "Controls" table, and only once, after selecting ALPHA. The status column is where the clipping shows. It holds the folder lines, and each stage line carries figures such as percent, checkpoints and times that ran past the edge. I turn the check into a lambda that takes a shot name, so a failure says which screen it came from. It covers all three columns and runs at "object", at "downloading", and at a new "stage_figures" shot. To reach that shot I set the engine's progress stage to FINALIZE under its mutex after the stop, so every stage line shows its figures. The drawing side has to wrap those lines within the column. That fix lives in the job status drawing, which I still need to look at.

The explorer window gets the same idle check on its main view through the shared helper, so both programs are held to the same bound.